The command-line tool's argument handling needs work in three places. Error messages repeat whatever the user typed in full, so a huge or garbled argument floods the terminal. Numbers for --lat, --lon and --zone pass through a lenient, locale-dependent reader that accepts things nobody means to type, such as leading blanks or hexadecimal. The tool also needs --version, an ical command that writes a year's events as an iCalendar file, and -o/--output to choose where that file goes. The usage text should describe all of this.

Today parseNumber hands the text to std::strtod and accepts it if the whole string is consumed and the result is finite. That accepts more than a decimal number. strtod skips leading whitespace, reads hexadecimal such as "0x1A", and reads the decimal point according to the C locale. The tool runs alongside Qt, which can change that locale, so "12.5" could parse differently on some machines. The isfinite check catches "inf" and "nan", but only by accident. I want a strict grammar: an optional sign, digits, an optional point and an optional exponent, with "." always the point.

std::from_chars fits that grammar. It ignores the locale, skips no whitespace, and with the default format reads no hex prefix. It does not accept a leading '+', though, and users may well type "--lat +45". So I strip one '+' myself and then require the next character to be a digit, a '.', or a '-' (a '-' only if there was no '+'). That refuses "+-3", a bare "+", an empty string and anything starting with a blank or a letter. "-inf" passes the first-character check, but the isfinite test still refuses it. "-0x10" reads as "-0" and then fails because the end pointer is short of the end of the text. An overflow like "1e999" comes back as result_out_of_range, which is a non-zero error code and also fails. When the first character is wrong I build a from_chars_result carrying invalid_argument, so all failures share one path and one message. A test should pin down that "+45", ".5", "-12.5" and "1e1" are accepted, and that " 5", "0x10", "+-3", "inf", "nan", "1,5", "" and "5abc" are refused.

For the messages I want one helper that quotes an argument and cuts it at 40 characters, adding "..." inside the closing quote when it cuts. It counts UTF-8 characters rather than bytes, stepping over continuation bytes (those matching 10xxxxxx), so it never splits a multi-byte character. An argument of exactly 40 characters is shown whole with no ellipsis; at 41 it shows the first 40 plus "...". Every message that now pastes the text between single quotes should use the helper instead: digitFields, checkRange, the lat/lon/zone range checks, ParseDateTime, ParseYear and the unknown-option case. valueOf should quote the option name too. The helper has to be public rather than in the anonymous namespace, because the features command wants the same quoting for file paths. That means a declaration in the header.

The new options go into ParseOptions. "--version" sets a flag. "-o" and "--output" take a value through valueOf, so a trailing "-o" reports that it needs a value. Both must sit before the generic branch that rejects anything starting with '-' followed by a non-digit. Otherwise "-o" would be reported as an unknown option. Options needs version and output members in the header. Acting on them, printing the version and routing the ical output to a file or standard output, probably belongs in the command runner, which I still need to check.

The usage text gets a second synopsis line for --version and --help and an entry for -o FILE, noting it applies to ical and defaults to standard output. It also gets the ical YYYY command and a clearer --csv line, since the text output of some commands is already CSV.

Beyond the number cases, tests should check that a 41-character argument is cut with "...'", and that a multi-byte character straddling the limit is kept whole. They should also check that "-o out.ics ical 2025" fills output and command, and that "--version" alone sets only the version flag.